When two windows save the same record and their edits clash, the status line only gives a generic "changed elsewhere" note. It does not say which field clashed or what the other window saved. That message also stays on screen after the user moves to another record, starts a new one or switches tabs.

There are two more problems. An Archive or Restore click that runs into a clash is lost. If the user typed exactly what the other window saved and then kept typing, the save is refused anyway.

The wanted outcome: the status names the first clashing field and the other window's value, fitted to the status line, and ends once the form leaves that text. An archive click survives a clash. A field that agrees with the other window's save stops clashing.

Today `takeStoredRecord` asks `fieldsConflict` for a yes or no. On a conflict it makes the stored record the new `loaded` and sets `view.status` to `kStatusChangedElsewhere`. The user learns that something clashed but not what. Nothing clears that status, so it lingers after selecting another record. The conflict path also never writes the asked archived flag back into the form. The form ends up showing the stored flag, so a "both rename, B archives" save drops the archive click. It does the same on a refused commit where B archives.

I want the check itself to produce the message, so the field and value it reports are the ones it actually found. `fieldsConflict` therefore becomes `conflictStatus`, which returns an optional text. It walks the fields in form order (name, detail, owner) and reports the first one the user and the store both changed to different values. The message is "Other window: <field> \"<value>\"; Save keeps yours", with " +N more" when more fields clash. The archived flag never counts: two changes of a flag agree.

A long value has to fit the status line. When it shares a prefix with the user's text, I show it from the word where it departs, with a leading "...". Otherwise I show it whole. Either way I cut the end with "...". The cut must count characters, not bytes, so the test uses two-byte "é" characters and expects whole characters kept.

For the lingering status, I keep the conflict text in a new `conflictStatus` field on the state. When the form leaves that text, the view falls back to `kStatusReady`, but only if the status still equals the stored text. If a later save has already replaced it with "Saved animal-3", that message stays. `selectRecord` does this first, and it now takes the view. The new-record button and the tab switch need the same handling; I still have to check whether they go through `selectRecord` or need their own call.

For the archive click, the conflict branch sets `selectedArchived` from the asked flag before returning false. The next save then writes it. For the agreed field, `followStoredFields` should treat a form text equal to the stored value as settled: it takes the stored value as loaded. Anything typed afterwards is then the user's change alone, and the next save merges instead of refusing.

Other pieces move with this. `RecordFields` moves into its own header so the store side can use it too. `storedFieldsOf` becomes `recordFieldsOf`, and `setFormFields` replaces the four assignments in `selectRecord`. The test helper `Window::stored` follows the rename.

The tests should pin down several things:
- the exact status for one field, for "+2 more", for the departing-word and whole-value shortenings, and for the multibyte cut;
- no status when both sides agree, when each side changed a different field, or when only the flag changed;
- "Ready" after selecting another record, selecting the same one, New, or the Customers tab, while a later "Saved" status survives;
- the archived flag kept through both the conflict and the refused-commit rows;
- the agreed-then-extended detail saving as "Dog / vaccination review booster due".